Voorlezen always speaks in Dutch, even when the game's texts are in English, German, French, Turkish, Polish or Ukrainian. A child playing in another language hears Dutch words or mangled pronunciation. Speech should follow the chosen game language. If the computer's eSpeak NG lacks that voice, reading should go on in the voice it already has.

DutchVoice holds only a rate and a pace, with Child as the starting pace. Nothing in it picks an eSpeak NG voice per text, so every text is read in the Dutch voice the library loads. The game can now switch languages, and a language's two-letter code is also eSpeak NG's voice name. So I give DutchVoice a setLanguage taking that code, plus a language_ member starting at "nl". The reader thread stores each text's language next to its pace and calls setLanguage before setPace. speak() passes languageCode(currentLanguage()), so the voice is picked at the moment of speaking, not when the setting changes. I keep the class name and only widen the header comment.

There are a few edge cases. An empty code or the code already in use does nothing. If espeak_SetVoiceByName fails, language_ stays unchanged, so the old voice keeps reading and we retry next time. After a successful switch I set the rate again, because a new voice starts at its own rate. The load comment still mentions only the Dutch voice; that may need a look.

Tests should check three things. Switching to "en" changes the voice. An unknown code leaves the voice and language as they were. The pace survives a voice change.